The after-death leg folding of a dead walker lives only inside UpdateArea1Type06LimbPart. Other walkers in other AREAs need the same fold, differing only in foot sway radius and fall gravity. That behaviour should be reusable from any area's part code, with no copied logic.

Right now UpdateArea1Type06LimbPart handles PART_AFTER_DEATH with a switch on part.frame. Hips (frames 0 and 1) are placed on the owner without mirroring and turn by 4 toward 704 or 832. Thighs (2 and 3) are placed on the parent and turn toward 384 or 128. A foot's FallingFootY climbs by auxAccumulator, capped at FootRestY, while auxAccumulator grows by kFootGravity. The foot then sways with radius attachX toward 512 or 0. The only parts tied to that walker are the radius and the gravity constant. So I'm moving the switch into the shared part behaviours as a free function that takes both as arguments. I'm not giving it a per-area table, because the caller already knows its values.

The shared file needs <algorithm> for std::min. The header comment has to describe the frames and targets accurately. Type06 then becomes a one-line call passing TruncateToInt(part.attachX) and kFootGravity, so its behaviour must stay the same. A test should check the frame-by-frame angles and the foot Y clamped exactly at FootRestY.